Large edits and very long lines are a problem for screen readers using the editing pane. Pasting or deleting something like a table's worth of cells with no line break hands assistive technology more text at once than a reader can handle. Asking for "the line" at an offset in such a paragraph returns all of it. Edits and loaded content should reach readers with their text capped at what a reader takes at once. Long lines should be read in bounded pieces that tile the line. No piece or report should split a surrogate pair or a CR LF. All of this also needs to be checkable from the test suite.

As I understand the accessibility side of the pane, attach exposes it as an editable multi-line text, and textEdited and contentReplaced tell the platform's bridge about edits and new content. The events go through QAccessible, so in a test run without an assistive client nothing listens, and the header notes that the platform's own switch cannot be turned on from inside the program. Right now, then, I cannot observe from a test what an edit reports, and that makes the reader-facing limits unverifiable.

There are two needs. First, the text carried by TextInserted, TextRemoved and TextUpdated has to be capped at 4096 UTF-16 units, which is what a reader takes at once. The position has to be the change position, and a TextCaretMoved has to follow at the new caret, pos plus the inserted length, so readers read at the caret again. Second, a LineBoundary query on a line longer than that has to return a piece rather than the whole paragraph. Short lines, word queries and text(0, -1) must keep returning what they do now, including the full text for the last one.

To observe the events, I plan to add a listener entry point to RichTextAccessibility. It takes a plain function pointer, and passing null hands the events back to the platform. It is a function pointer rather than something wired into QAccessible's own update handling, because the events have to reach a listener whether or not the platform has a client. A small RAII struct in the test installs recordEvent and clears g_reported, then uninstalls on destruction, so one test cannot leak its listener into the next. The recorder unpacks each event kind into a Reported entry with type, position, removed and inserted text, and ignores every other event.

For removed text, the tests expect blanks of the removed length, capped the same way: one space for a single deletion, two for a two-character replacement, and 4096 spaces when a whole table goes. Probably the pane no longer holds the old text by the time it reports, so a run of spaces of the right length is what the bridge gets. contentReplaced goes out as a TextUpdated at position 0 with blanks for the old length and the new text capped, followed by a caret move. Two setText calls should therefore produce exactly four events.

The edge cases are boundaries. When an insertion has a surrogate pair straddling unit 4096, the report stops before the pair, giving 4095 characters. A reading piece does the opposite: it takes the whole pair, so a first piece can be 4097 long. No piece may start on a low surrogate or on the \n of a CR LF. The test line is 3 × 4096 − 1 long so that its CR LF straddles the third piece's end. Pieces must tile the line plus its line break exactly, and there should be three of them. Each must be found again from its last offset, and textBeforeOffset at a piece's start must return the previous piece, ending at that start.

The tests pin all of this down. They cover typed, deleted and replaced edits, the same three with a 20000-character table, and the pair straddling the reach. Content replacement is checked in both directions. The piecewise reading is checked on short lines, on the final line read at characterCount, and on a word such as "cell 250" lying in a later piece.